The per-bar window count of true bars (zv_count_a) rescans the whole window for every bar, so its cost grows with history length times window length. With long series and wide or whole-history windows (N of 0) it gets slow. It should run in time linear in the series length. Every result must stay exactly the same: NaN and zero bars count as false, windows are clipped to the available history, 0 means the whole history, and a negative window yields NaN.

Today zv_count_a loops over each bar i. It converts N[i] with to_window, writes NaN when that is negative, and otherwise clips the window to k bars: i+1 when n is 0 or longer than the history, else n. It then walks back k bars and adds 1.0 for each value that is nonzero and not NaN. That is an inner loop of up to i+1 steps per bar, which is quadratic when N is 0 or large. The single-window zv_count already uses a running integer counter, so the quadratic cost only affects this per-bar variant.

I'll turn it into prefix counts. A forward pass stores in R[i] the number of true bars in X[0..i], using (v < 0) | (v > 0), which excludes zero, -0.0 and NaN just as the old test did. A backward pass then sets R[i] to R[i] - R[i-n] when n is nonzero and n <= i. Going from the end is what allows this in place: when bar i is processed, only later bars have been rewritten, so R[i-n] still holds its prefix count and no scratch buffer is needed. When n is 0, or n >= i+1, the prefix count is already the clipped whole-history answer, which matches the old k = i+1 case, including n exactly equal to i+1. The counts are whole numbers far below 2^53, so the subtraction is exact. An empty window difference comes out +0.0, the same value the old 0.0 accumulator gave.

A test should compare against a brute-force count over random X containing zeros, -0.0, NaN and infinities, and over mixed N values: 0, negative, values equal to i and i+1, values larger than the history, and whatever to_window does with NaN or fractional N. It should also check size mismatch handling and an empty series.